When the alarm goes off, the window does not always come to the front. On a native Wayland session the compositor may refuse to hand over focus, and on a locked screen no window is visible at all. Sounding the alarm should also put up a desktop notification that states the alarm time. The notification should go away when the alarm is stopped, including when it is stopped by answering the awareness question. Picking the notification should bring the program forward, or bring forward the awareness test if one is open. Playing the test sound must not raise a notification.

Today, when `Timer1_Timer` finds the alarm time has passed, it calls `showNormal`, `raise` and `activateWindow`, then starts the sound loop. That is enough on X11. On native Wayland a client cannot move the focus by itself, and on a locked screen the window is not seen at all. The existing `firingRestoresTheWindow` test only asks that the window ends up neither minimized nor maximized and is visible. It never checks that the window actually became the active one. It also only covers minimized and maximized, not a plain window sitting behind another.

The desktop notification is the channel that reaches a locked screen. It also lets the compositor grant focus when the person clicks it, because Qt's Wayland platform passes an activation token through `XDG_ACTIVATION_TOKEN` at the next activation. `QApplication::alert` by itself would only mark the window as wanting attention, so I add it in `Timer1_Timer` but do not rely on it. I want a notification service alongside sound and the inhibitor in `Services`. It gets a fake that records the shown body, the calls made, and the open handler the window registers. `frmMain` registers that handler in its constructor and clears it in its destructor, as it already does with the inhibitor's resume handler. The handler leads to a single routine that sets the token only on a `wayland` platform, clears the minimized state, shows the window, and then raises and activates the active modal widget if there is one, or the window otherwise. This matters because the awareness test is modal. Raising the blocked main window instead would leave focus nowhere useful.

Stopping the alarm goes through `cmdAlarmStop_Click`, and it must withdraw the notification there, next to `sound.stop()`. That is also where the path through the answered question ends up. The program ending while the alarm sounds needs a withdrawal too, probably through `ProcessControl::endProgram`. The sleep-lock test checks that with a forked child and a pipe that expects both the wake-up and the notification to be withdrawn.

Edge cases. `cmdAlarmTest_Click` plays the sound but is no firing, so it must leave the notification alone. Once the alarm has fired, further ticks should not show it again. `bAlarmSet` is cleared after firing, which probably already ensures that, but the test should still pin it. While the awareness test is open, the notification has to stay up. Only the final stop withdraws it.

For `firingRestoresTheWindow` I add a `picked` column and a row for a window in no special state that lies behind another. Each row opens a second `QWidget`, waits until it is active, then applies the state, and checks afterwards that `QApplication::activeWindow()` is the main window. In the picked row the window is put away again after firing. The test then calls the fake's `open` with an empty token, which on X11 should still bring it forward.

A new `notificationFollowsTheAlarm` test, run with and without a question, plays and stops the test sound and asserts that nothing was shown. It then runs three ticks past 7:30 and expects exactly one show, with body "Alarm for 12/7/2026 7:30:00 AM". With a question, a `ModalDriver` checks inside the modal that the notification is still shown. It picks the notification from behind another window, expects the test dialog (not `frmMain`) to become active, then answers and stops. Both rows end with the alarm silent, nothing shown, and `withdraw` as the last call.